Opening a file that turns out not to be a usable project currently throws away the project the user has open: the error is shown, but the show is left empty, with no slides and an empty timeline. This happens even when the open project has unsaved edits. A text file, an unrelated XML document, an empty project root, a missing file, or a project that fails part way through loading should leave the open project exactly as it was: its slides and edits, file name, modified state and timeline. The error should still be shown, once.

Today a failed OpenProject ends with an empty show. The existing MainForm test expects this: zero slides, zero timeline frames and the CAPTION_COUNT_NULL status caption after the bad open. That test has to change. It should expect the two slides of the good project, its FileName, two frames, and a status caption other than the null one. The likely cause is that the open path clears the current show, or loads straight into it, before it knows the file is good. A file that parses a Slide and then hits an out-of-range WindowWidth would then leave a stray half-loaded state. Simply not clearing first is not enough. The project has to be read into a separate show and swapped in only once the whole load has succeeded. Then nothing from a partial load can leak into the kept project.

The unsaved-edits case needs care. The test marks the show Modified and renames a slide, then opens the bad file. It expects exactly one notifier message, the error. So the candidate file should probably be read and checked before any "save changes?" question. If it cannot be loaded, there is nothing to discard and no reason to ask. I still need to check how that ordering fits with the existing prompt flow, so the cancel and accept tests keep passing.

The new ProjectCommands test loops over a text file, another XML document, an empty LumetraProject root, a value out of range after a slide, and a missing file. For each case it pins down the following after the failed open: the call returns false, exactly one message is shown, the show still has three slides, the edited slide name survives, FileName still points at the kept project, Modified stays true, and the timeline still has three frames.